A saved state whose trailer has the right size field but whose private tree holds absurd counts is passed straight to the framework's tree reader. A child count of 2^31 − 1 makes it reserve room for that many children, a property count of 2^31 − 1 makes it loop that many times, and a property count of −2^31 makes it negate the int's lowest value. Restoring such a state should instead ignore the trailer, leaving the bypass flag as it was, while the plugin's own settings still restore normally. The tests should cover these trees.

The test file has one test for damaged trailers. It saves a state with input at 10 dB and ratio "All" and takes the chunk out of it. It then rewrites only the trailer's 8-byte size field, row by row, and restores each result into a fresh instance that was first bypassed through an intact trailer. Each row checks two things: the settings come back, and the bypass flag either flips or keeps its value. `withTrailer` builds the tree itself from a bool, so beyond the bypass flag the only thing a test can vary is the size field. The tree's form is fixed.

The new risk is a trailer whose size field is correct but whose tree is not one the wrapper wrote. Every size check passes, so the bytes probably go straight to the framework's tree reader. That reader trusts the counts it finds. A child count of 2^31 − 1 makes it reserve that many children. A property count of 2^31 − 1 makes it loop that many times. A property count of −2^31 hits a negation of the int's lowest value. The wrapper's trailer reading probably needs to check the tree's form itself before handing it on, or reject counts that can't fit in the bytes that are left. That code is outside this file and still needs a look. Here I pin down the behaviour: such a tree is ignored like any other bad trailer.

To feed arbitrary tree bytes in, I split `withTrailer`. A new `treeOf (bool)` returns the intact tree's bytes, and `withTrailer` takes a chunk plus a tree block plus the optional size field. With a real block in hand, the true size becomes just `treeOf (false).getSize()`. That is clearer than subtracting the chunk, the zero word, the size field and the identifier from the saved length. I could have added a parameter for raw bytes and kept the bool form, but then there would be two ways to build a trailer.

The setup and the restore-and-check steps would otherwise be copied into a second test, so I move them into a fixture. `SetUp` loads the saved state and checks values 0 and 3. It also asserts that the saved state equals the chunk plus the intact tree, since that layout is what both tests damage. `expectRestored` takes the damaged bytes and whether the trailer should be read, then does the bypass-first restore and the comparisons. Member order matters. `module` must come before `effectClass`, because the class id is looked up from the loaded factory in its initializer. ASSERTs inside `SetUp` and the void helper are fine with gtest.

The new test writes trees as string literals. They need embedded zero bytes after "JUCEPrivateData" and "Bypass", so I use `std::string` literals and include `<string>`. Each row gives a tree with the correct size field and a hostile count written in the framework's compressed-int form. The first has one intact Bypass property followed by a child count of 2^31 − 1. The second has a property count of 2^31 − 1 with nothing after it. The third has a property count of −2^31 followed by a property and a zero child count. All three must be ignored. That means the bypass flag stays on, and the restored chunk equals the saved one with the same values.

The existing size-field rows must behave exactly as before, including "the true size" being read. That confirms the refactored fixture still restores an intact trailer. The new rows should show the restore returning `kResultTrue` promptly, with no huge reservation or long loop, and with the settings intact. If the reader still trusted the counts, these rows would hang, fail to allocate, or hit the negation of the lowest int value. So passing also shows that the tree is checked before it is parsed.